Searching members by part of a name or the end of a phone reads the whole member table on every page, because a pattern with a leading wildcard can use no index. That gets slow as the table grows. The search should use the store's full-text index where it can and still page in registration order, listing each member once. Separately, members added or deleted through the member table leave the ledger out of step: a new member should get an account from the start, with his starting money explained, and a deleted member's account should be closed.

Right now `idsByPart` does everything in one query. It escapes `\`, `%` and `_` in the part and matches the name with a contains pattern. When the part is all digits it also matches the phone with an ends-with pattern, combined with OR. The comment admits this is a table scan. The rule about when digits mean a phone is screen logic, so I am moving it into MemberSearch. The table then offers two primitives, `idsNameContaining` and `idsPhoneEndingWith`, each paged like `idsAfter`, with a negative limit meaning all. A private `ids` helper runs the query, and a private `idsByPart` helper takes the column, the text and a LIKE pattern.

A text of three characters or more goes to the full-text index. A shorter one probably cannot use it, so it reads the table in registration order until it has limit members. At the table level an empty text matches everyone, while MemberSearch keeps "an empty part matches nobody". MemberSearch merges the name and phone lists in registration order, drops duplicates and trims to the limit. Tests should pin down "2" giving 李雷, Li_2 and K2 once each, "100" matching a name and a phone, "800" matching nothing, the backslash case, and paging one member at a time walking the same list as an unlimited call. Letter case is now promised only for ASCII, so the old table-level tests for letter case, Chinese, underscore and percent are dropped and the rest move to MemberSearch. `textsLongerThan` goes away, and I still need to check who calls it.

`insert` should open a ledger account for the new row. If the balance, amount consumed or number of consumptions is non-zero, it also adds a `Ledger::kOpening` entry so imports and fixtures reconcile. `removeByName` first reads every member with that name and closes each account with what he had. `Money::fromStored` turns an unreadable amount into 0, which reconciliation will show. Only then does it delete the rows, and it still returns the count of deleted rows.